When the folder browser in KELVORA_CREATE fails and hands back no folder, the tool says nothing to the user and carries on. The user should get a message saying the chosen place is not a folder on disk and asking them to choose again. The files should still go to the work part's folder, and the failed browse's answer must not be taken by a later browser. Today the user cannot tell that their choice was ignored.

Today a one-off failure of ws_browse_folder during KELVORA_CREATE is silent. The existing test only checks two things: no answers are left pending, and core_E01.prt exists under the work part's mould folder. A user who picked a folder cannot see that their pick was dropped and the files went somewhere else. A cancel and a choice with no path on disk look the same to them. The job-sheet tool is getting the same split: a cancel stays silent, while a choice with no path on disk shows a box saying the job sheet was not written.

The create flow should follow that rule. A plain cancel stays silent. A browse that yields no usable path shows "所选位置不是磁盘上的文件夹，请重新选择！". I'll extend the fault case in FailedServicesShowNothingAndTheirCallersCarryOn so messages() holds exactly that one string. The checks that must still hold are pending_answers() == 0 and the fallback file under mould/. The earlier part of that test still expects seen() to be empty for the other failures, so only the folder case should gain a message. I still need to check which code path in the create command handles the empty browse result.